The print dialog's job start (`TNowPrintingdlg::PrintStart`) and the PDF path of `kovra render` each repeat the same job setup. Both open the files, read the format setup, resolve the paper code and any custom user size, compute the job geometry, build the page-walk options and begin the painter. The two copies can drift apart, so a PDF from `kovra render` may stop matching what the printer produces. That setup should exist once, used by both, with the same results as now.

Today `PrintStart` opens `JobFiles`, calls `ReadFormatSetup` and reads the paper code from `ThePrinterSettings()`. It sets or clears the user size: it is set only when the code is 256 and `PaperState` is 1. It then runs `ComputeJobGeometry` with the QPrinter's landscape flag and printable millimetres, fills `PrintWalkOptions` from the start dialog's range, sets TrueType, begins the painter and calls `PrintOnDevice`. `RenderJobToPdf` carries its own copy of the opening steps against a `QPdfWriter`. My plan is to keep one sequence and put a small abstract printer interface under it. The interface exposes the paper code, user size set and clear, landscape, horizontal and vertical mm, dpi, the paint device, and a pre-document hook for the TrueType call. A QPrinter adapter and a PDF-writer adapter implement it, and the PDF adapter has a zero-margin page. I prefer this to passing a handful of callbacks or flags, because each device's quirks stay in its adapter.

The outcome has to tell apart a file-open failure, a painter that cannot begin, cancellation and success. The dialog reacts differently to each: on a begin failure it shows the error message and rejects. The painter stays active after a print or a cancel so the caller can end or abort it. I also need to know about cancellation inside the shared code, so I wrap the caller's `cancelled` hook and record its result. The clamp to 32767 for the user size stays in the QPrinter adapter. Tests should check that the range arithmetic (to − from + 1, or the highest page) and the sheets returned match the previous behaviour for both paths.